The booking form has no place to record how long a trip lasts, so every booking reads as a one-day trip, and the printed passenger manifest cannot show a multi-day outing. Office staff need a Days box beside Status, Party Size and Start Time. They can leave it empty for a single day or enter a whole number from 1 to 30. Anything else (zero, more than a month, fractions, negatives, words) should be refused with a clear message, and the form should stay open with the cursor back in that box. The box should also take its natural place in the tab order.

Today the state row of FrmBooking holds Status, Party Size and Start Time, and the binding table writes each box to its Booking field. Tabbing from Text11 runs cboStatus, txtPartySize, txtStartTime and then cmdOK. Nothing records trip length, yet the manifest report needs it: "7/4/2026, 3 days" for a party trip, and no "days" at all when the field is empty. So I need a Days line edit in that row, bound to field::Booking::Days. It gets the same narrow width as its neighbours, a placeholder of 1, and the same palette reset on edit and in startOver that Party Size and Start Time already have.

The validation belongs alongside the existing Party Size and Start Time checks. The tests I'm writing assume it works the same way: one OK-only message box, the form staying visible, focus returning to the offending box, and nothing stored. The rule is whole numbers 1 to 30, with surrounding blanks and a leading nought tolerated and stored normalised, so " 07 " becomes "7". Empty stays empty and means one day. I am keeping the stored value as the plain typed number rather than defaulting empty to 1. That way the manifest can tell "unset" from an explicit figure. The message text goes in the test exactly: "Please enter the Days as a whole number from 1 to 30, or leave it empty for a trip of one day."

The test, daysBox, is data-driven. It opens the edit form on the sample booking, types into txtDays, clicks cmdOK, and reads Days back through test::rowsBehind. It covers the edges: empty, 1, 30, the padded " 07 ", and the refusals 0, 31, 2.5, -3 and "two". For refusals it checks the message, that the window is still visible, that focus is on days, and that the stored value is empty. That last check assumes the sample booking has no Days yet, which should hold because the field is new.

The tab-order test also has to grow. I'm adding a cmdParty button in the same change, placed between the last bound field and cmdOK. On a new booking it is disabled until the booking is saved, so a tab skips it. The walk from Text11 therefore takes five steps and ends cboStatus, txtPartySize, txtStartTime, txtDays, cmdOK. I'll add a short comment in the test saying that Party... waits for the save, so the missing button isn't mistaken for a bug.